The windows keep their own hard-coded text-field byte limits, separate from the core's input-range table. The two can drift apart, so the limits the user meets in the windows may not match what the core allows. The text limits should come from the core's range table, looked up by field name, as the numeric specs already are.

Right now this header exposes `FindFieldSpec` for the numeric fields by "Record.Field" name. Text limits are two constants, `kTitleBytes` at 80 and `kGradeBytes` at 10 code-page-932 bytes. `TextField` takes a raw byte count, so the condition window passes `kTitleBytes`. Those numbers duplicate knowledge the core probably already holds in model/ranges.h. I want every limit to have one source. I'll replace the constants with `TextLimitBytes(name)` that looks up the range table and returns 0 for an unknown name. `TextField` will then take the limit's name instead of an int, and callers such as `frmInpJyoken` pass "CInpJyoken.Title".

The header comment and the `FindFieldSpec` nullptr note should say both kinds of data come from that table. The tests should look up limits by field name, "CInpJyoken.Title" and "CInpZairyo.KYZai", and still pin the 40/41 full-width, 80 ASCII and grade-eleven boundaries. A further test should check that every range in the table builds a spec whose range message matches the core's own message. It should also check that an unknown name gets a field that is never in range.